The HTML text export puts speaker names, speaker colours and the page title, taken from the file name, into the page exactly as written. A name like "Anna & <Co>" or a file called "a&b.html" yields broken markup. These values should appear as literal text.

Today `tts_export_text_html` already runs each segment's text through `htmlEncode`. The title, though, is the raw `filename()` of the output path. The speaker paragraph is built with `string_format` from `voice.color` and `voice.name` unchanged. So anything markup-like in the voice catalogue or the file name lands in the page verbatim. I'll pass the title, the name and the colour through the same `htmlEncode` the body text uses. I encode at output time rather than cleaning the catalogue, because those names are plain text used elsewhere too. The PDF path's `printMsgPart` needs the same treatment with `toHtmlEscaped`. Its test should probably use a speaker name like "Speaker <One>" and expect it back as literal text.

Ordinary hex colours such as #A22A2B contain nothing to encode, so they come out unchanged. A stray quote in a colour now gets encoded and can't end the style attribute early. The file on disk keeps its real name, "a&b.html". Only the title text inside the page changes. The HTML test should pin both values. The title should read "a&amp;b.html", and the speaker paragraph should read "Anna &amp; &lt;Co&gt;". The body's existing encoding of `<`, `>`, `&`, quotes and apostrophes, and the `<br/>` line breaks, should still be expected as before.